The data-driven test that checks global connection timeouts registers its database under the short name "gb". The name says nothing about the test and could clash with another connection using the same name in the process. It should use a distinct, descriptive name.

Today the test sets `mysqlGlobal.timeoutRezerv` to 500. It then opens the connection through `connectGlobalCopy`, `connectGlobalBounded` or `connectGlobalBD`, depending on `kind`. It checks that `connectOptions()` matches the expected options and that `isCuttable` holds. Finally it calls `removeDatabase("gb")` and unsets `ZUV_GLOBAL_TIMEOUTS`. Qt keeps connection names in a process-wide registry. If another test probably reuses "gb", adding the same name again replaces the earlier connection and prints a duplicate-name warning. That can hide or cause interference.

I'll rename the connection to "sessionbounds" in all three connect calls and in `removeDatabase`. If one spot is missed, the connection stays registered. I considered a separate name for each `kind`, but it buys nothing. Each row removes the connection before the next row runs. The `db` object also goes out of scope before removal, and that scoping has to stay. The option-string builder is being folded into a shared helper alongside this. The test's `connectOptions()` comparison is exactly what should show that the text it produces is unchanged for each kind.